The refinement and the verification report disagree about which points of a transfer curve count. When fitting, the refinement ignores transfer-curve points below a thirtieth of the curve's largest current. Those are the low currents that a logarithmic datasheet plot shows, that no square law follows, and that a digitizer reads least well. The curve check that produces the verification row does not ignore them, so its worst error can come from a point the fit never looked at. I want both to judge a curve by the same points, so the reported worst error means what the refinement optimised. Every point should still show its own error.

Right now `CurveError` for a transfer curve finds the largest datasheet current itself, multiplies it by `kTransferCurveFloor`, and passes that floor to `WorstAlong`. The output, Rds(on), capacitance and charge curves pass a floor of 0. The check side, `CheckCurve`, takes its worst point over every point that has an error, whatever its datasheet value. The floor therefore exists in one place only, and the verification row for a transfer curve can report a worst error from a point below it. That worst error can be large, and the refinement was never asked to fix it.

I want one definition of "the points that count", used by both sides. I'll add a `CountingFloor(curve)` next to the curve checks. It returns the transfer floor for `CurveKind::Transfer` and 0 for everything else. `kTransferCurveFloor` moves beside it so the check code owns the constant, and its declaration leaves the refinement header. `WorstAlong` then drops its floor parameter and asks `CountingFloor` itself, so no caller can pass a different number. `CheckCurve` uses the same floor when it picks the worst point. The comparison stays strictly greater on both sides, so a point exactly at the floor is excluded everywhere. Every point keeps its own error in `curve.points`; only the choice of worst changes. One edge case: if every point of a curve were at or below the floor, `CheckCurve` would find no worst point and take its existing `!worst` path. That path needs a look, though for a transfer curve at least its largest point clears a positive floor.

The ngspice curve test computes its expected worst error independently of `CheckCurve`. It should apply the same rule: for transfer rows (the note starts with `kCurveWorstAt` followed by "Vgs") it ignores points at or below a thirtieth of the largest datasheet value. For the other curve kinds it still counts every point. The reported error must equal that worst.